Several of the X11 integration tests each carry their own private copy of the same "process Qt events until a condition holds or time runs out" helper. The copies have already drifted: one gives up after 2000 ms by default and another after 3000 ms. That makes it hard to tell what timing a test actually relies on, and any fix to the waiting logic has to be made in several places. I want one shared wait helper for the test suite, used everywhere these tests poll for an asynchronous result, so waiting behaves the same across files.

Today the hotkey test file defines its own `waitFor` in an anonymous scope. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or the limit passes, and then returns the predicate's final value. Its default limit is 2000 ms. The notice test has a copy that is the same except for a 3000 ms default. The tray host helper also calls a `waitFor`, and I still need to check where that one resolves. The logic is trivial, but it is now copied and already inconsistent. A later change to the polling slice, or to how the final check works, would easily reach one copy and miss the others.

I plan to move the helper into the test support directory, next to `TempHome`, as a header in a `vctest` namespace. Each file then includes it and drops its local copy. With the local copies gone, the `QElapsedTimer` include is no longer needed in these files. I considered keeping the local helpers as thin wrappers around the shared one, each with its own default. I decided against it because that just hides the same drift behind another name. I also considered keeping the helpers unqualified and adding a using-declaration, but I prefer spelling out `vctest::waitFor` at each call site. That way no reader mistakes it for a file-local function, and an accidental leftover local overload cannot silently win.

The main edge case is the default timeout. Calls that pass no limit used 2000 ms in one file and 3000 ms in the other. After unification they all share whatever default the header sets, so at least one file's implicit timing changes. The helper is used to wait for an expected event, so a longer limit only matters when a test is already failing. A shorter limit could turn a slow but correct X server round trip into a flake, so the shared default should not go below either old value. Calls with an explicit limit keep their meaning: the two 10000 ms waits for the tray and for `isSystemTrayAvailable` stay as they are. `settle()` relies on the predicate that never holds, so it runs for at least its `ms` argument. It passes that value through explicitly, so the default does not affect it.

The shared helper should keep returning the predicate's value one last time after the loop, rather than the loop's exit reason. Callers wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`, so a condition that becomes true on the very last event pass must still count as success.

Other places need attention too. The notice test needs the same include swap and qualified calls, including the balloon and toggle waits. The tray host's `start()` polls `panelId()`. Its lambda currently captures `this`; it should capture nothing, which fits `panelId()` not depending on the instance, though I want to confirm that. I also need to confirm that its unqualified `waitFor` resolves to the shared helper rather than to a leftover copy. The build file for the tests probably needs no change if the header only defines an inline function, but I should check the support headers are on the include path for each of these test targets.

No new behaviour is introduced, so the existing tests are what pin this down. Each hotkey, notice and tray test must still see its expected press, release, toggle or balloon within the wait. The `settle()`-then-count checks must still prove that nothing extra arrives afterwards. If a small unit test of the helper is cheap, it should assert two things. First, the helper returns true as soon as the predicate becomes true. Second, it returns false after roughly the given limit when the predicate never does.